Today opening the configuration store can change it or write files beside it, even for a program that only reads. This breaks reading another user's store or one on a read-only mount. A program that only reads should leave the store untouched. There should also be a way to declare a program read-only, so that any write, events included, fails rather than changing the store.

The public settings header already carries process-wide knobs such as SetStoreBusyTimeout/StoreBusyTimeout. The new read-only switch fits the same pattern: a setter and a getter over the mutex-guarded Settings struct, defaulting to off, and cleared by ResetSettings. I keep it a global setting rather than a per-call argument, because commands declare what they write (never, events, changes) and a tool sets the switch once before it touches the store. The header comment has to state both modes clearly. On means every write fails, events included. Off still opens the store read-only and upgrades it only at the first write transaction.

The real work lives in the connection. OpenExisting must stop migrating and instead read. MakeWritable reopens for writing and refuses while StoreReadOnly() is set. CheckStoreWritable reports that refusal too. Tests should pin down three things. With the flag on, an event write fails and the file is unchanged. With it off, a read-only session leaves the file and its folder untouched. ResetSettings clears the flag.